When a formula is parsed, the "too complex" limit for a new binary operator node is judged by each operand's height on its own, not by the depth the combined node would actually have. Formulas near the limit may be cut short or let through wrongly. The check should measure the real depth of the resulting node.

Right now `fitsAbove` compares `child.height()` against `kMaxTreeHeight`, and `join` calls it once on each operand. Any node built with `join` passes when each operand passes on its own. This assumes the new node is always exactly one level above its taller child. That may not match how depth is measured for operator nodes. `mathNode_op::depthOver` probably gives the depth a node over both operands would have, which can differ for some combinations. So I want a single check, `fits(int depth)`, that compares a candidate depth against `kMaxTreeDepth` with `<=`. `join` will ask `fits` about `depthOver(left, right)` directly. `fitsAbove` stays for one-argument nodes as `fits(child.depth() + 1)`, so those callers keep their shape. On failure `join` still returns `left` alone with the message set through `failTooComplex`.

Measuring both operands separately would keep the mismatch, so the combined depth is the right thing to test. The table of test formulas should gain cases that mix negation, products, division and nested functions, such as `(-x)*(0-x)*(-x)` and `sin(sin(x)*sin(x))/(x*3-1)`. These check that ordinary formulas still build and evaluate as before. Whether `depth()` and `depthOver` agree with the evaluator's own limit still needs a look.